Wrapped expressions in the data-root lock code and the file lock code do not follow the project's current formatting style. Continued lines start with the operator, and lines wrap well before the allowed width. The code should be reformatted to match the style, so formatter checks stay clean and later changes show only real edits.

Today `holderLines()` builds the pid, application name and host name with `+` and `'\n'`. Its continuation line starts with `+`. The `DataRootLock` initializer for `m_lock` is split across two lines, so `holderLines()` sits on the second. The same pattern appears in the other file: `sameFile` puts `&&` at the start of a continued line, and the `FileLock` constructor signature breaks before `content`. The style probably now wants binary operators at the end of a line, with operands aligned under the start of the expression, and a wider line limit. That lets the signature fit on one line.

I'll run the formatter over these files instead of editing by hand, so the layout matches whatever the configuration produces. This is whitespace only. The lock path, the zero wait, `OnRelease::RemoveFile` and the holder content all stay the same. No new test is needed. The existing lock tests should pass untouched, and a formatter check over these files should report nothing.